The preview area's position (35, 121) is hard-coded in several end-to-end tests. One file defines its own preview origin and size, and the editing test writes the raw numbers inline. These copies can drift apart. The tests should all take the preview geometry from one shared definition, so a single edit updates every check.

Right now previewMismatches builds each screen point as client plus 35 and 121, and the comment in SelectingARowShowsItsTimeModeAndPreview repeats those numbers. The adding journeys have their own kPreviewX, kPreviewY, kPreviewWidth and kPreviewHeight with the same origin. If the window layout moves, one copy could be fixed and the other missed. The tests would then sample the wrong pixels and fail for a reason that has nothing to do with the program.

I'll use the shared PREVIEW_X and PREVIEW_Y here. The adding file switches to them too, along with PREVIEW_WIDTH and PREVIEW_HEIGHT, and its local constants go away. I'll also update the comment so it names the constants and not stale numbers. I still need to check where these names are defined and that this file includes that header. I also need to confirm the values are still 35 and 121, so that the sample points, including the one that depends on the number, land where they did before. Nothing new needs testing, because the existing preview checks already cover this.